When two frames in a layout share an ID, the builder generates two containers with the same manager name, such as Dialog1Manager. The build reports success, but the generated code then fails to compile, and nothing points the user at the cause. The build should instead show a warning that names both frames and the shared manager name, explains that the code will not compile until one of them gets another ID, and then continues to its usual success message. Separately, the element collector should exist for the whole of each build and be cleared when the build ends.

Today GenerateAllFrames walks the frames in three passes. Pass 1 fills the page sets. Pass 2 generates the page frames and pass 3 the rest, each through GenerateFrame, which returns nothing. The ContainerInfo that GenerateFrame reads with ReadContainer stays local to it, so the loop never learns which manager name each container produced, and two frames that yield the same name pass unnoticed. Identifiers are already checked for repeats during the build, and this is the same kind of mistake one level up, so it should get the same treatment: a warning box, and the build carries on.

The smallest change is to have GenerateFrame return its ContainerInfo. It already holds it as a const local, and the early return for a failed preview container can return it too. GenerateAllFrames can then keep a map from ManagerName() to the name of the frame that first produced it. When emplace finds the key already present, I warn with the stored frame and the current one, using FormatText and QorUtilDialogMessageBox with MessageBox_Warning. I considered doing the check inside GenerateFrame, but it sees only one frame, and adding state there would make it depend on being called in order. The loop is the one place that sees every frame. The map lives for a single GenerateAllFrames call, so each build starts clean. A third frame sharing the name also warns, and its message names the first frame rather than the second. The header comment for GenerateFrame needs a note that it now returns the container.

On the collector: GoBuild currently sets BuildState.Collector to nullptr at the start and never gives it a value. I want a Parser that lives exactly as long as the build, so I'll use a small non-copyable RAII holder that owns it through a unique_ptr, points BuildState.Collector at it, and resets the pointer on destruction. That way the early returns later in GoBuild cannot leave a dangling pointer behind. This needs model/Parser.h, along with map and memory.

The test adds two simple dialogs with ID=1, titled A and B, builds in C, and expects exactly two shown messages. The first is the full warning text, with the frames in the order the builder meets them: the frame recorded first goes in the first slot, and in this setup that is probably B. The second is the ordinary success message, which pins down that the build does not abort.